Two installer runs started at the same time, or a commit or cancel started while an install is still going, can work on the same database, manifest and temporary files and corrupt one another's work. Runs should exclude each other: a second run waits a reasonable while for the first to finish and otherwise stops with a clear message. The image that an install stream writes from standard input should also stop using one fixed name, yet stay readable by others as it is today, and tests should be able to simulate all of this without real waiting.

Today the system interface that the installer reaches everything through can open files, make mkstemp temporaries, change modes, sync and query time and variables. It cannot take a lock, cannot report the umask, and cannot pause. So nothing stops two runs from overlapping. The callers I plan, a lock-taking step before commit, cancel and install, and a start step that finishes an interrupted commit and clears leftover temporaries, need those three abilities behind the interface. Otherwise tests could not fake them.

For exclusion I want an exclusive flock on a lock file, taken without blocking. An flock is released when its descriptor closes, so a crashed run leaves no stale lock, unlike a pid file or a lock directory that a later run would have to judge. Returning the lock as an object that releases on destruction fits the way the interface already hands out writable files, and the caller can keep it alive for the whole run. The call fails at once on contention instead of blocking because the caller should wait only "a while" and then report. That waiting loop needs a sleep, and putting sleepMilliseconds in the interface lets a test fake run the retries instantly. The POSIX side opens with O_CREAT, O_NOFOLLOW and mode 0600, keeps errno across the close on failure, and restarts nanosleep on EINTR.

creationMask exists because the standard-input image changes from a fixed path opened at 0666 to a temporary made by makeTemporaryIn, and mkstemp gives 0600. To keep the old visible permissions I chmod it to 0666 minus the umask. Reading the umask on POSIX means setting it and putting it back. That is only correct if nothing else creates files in between, which probably holds for this single-threaded process. I will write the contract simply as "the process's umask". I am also tightening the createTemporary comment to say the six suffix characters are letters or digits. The cleanup of leftover temporaries probably has to recognise those names, so the shape of the suffix becomes part of the contract.

EnvWrapper has to forward lockFile, creationMask and sleepMilliseconds to its base, like every other call. Each new method is pure virtual, so every other Env subclass, test fakes included, has to implement them, and I still need to look for all of them. lockFile is [[nodiscard]] in the same style as the other calls that can fail. creationMask and sleepMilliseconds cannot fail, so they return plainly.

Tests should show that a second lockFile on the same path returns null while the first lock is alive and succeeds once it is destroyed. A missing lock file should be created. creationMask should leave the umask unchanged after reporting it. The wrapper should pass each new call through. On the caller side, a fake Env should let me check that a busy lock leads to the bounded retries and a reported failure, not an endless wait.